In the health check wizard, a step whose button is disabled shows a short reason explaining why. When the button and its reason do not fit side by side, the reason gets squeezed into a thin column next to the button. It breaks into many short lines that are hard to read, and this is worst at the largest text size. The reason should instead sit below the button and use the full width of the step, like the step's own detail text. This should hold at both the standard and the very large text size.

The report-preview step is a good case for this. It takes the action from QuorvaneDisplaySupportSummaryBuilder::reportAction(), which carries a disabledReason, so the step shows a disabled button with its explanation. At a wizard width of 520, and more so at QuorvaneTextSize::veryLarge, the button plus the reason is wider than the step. The reason is probably still placed on the button's row and gets only the leftover width, which turns it into a tall, narrow sliver. I still need to look at how HealthCheckWizard lays out a step's action row before I pick the exact fix. What I want is that when the pair does not fit, the reason moves under the button and starts at the step's left content edge, so it wraps at the full step width.

I prefer letting the reason drop below the button over shrinking the button or eliding the reason. The reason is the only explanation a user gets for a disabled control, so cutting it off is not acceptable. Keeping the button at its natural width also stays consistent with the other steps. The layout's height-for-width has to reflect the new arrangement, because the wizard is sized with heightForWidth(520). If the reported height were wrong, the reason label could be clipped or still squeezed.

The test should check what the user sees, not the layout internals. I'll build a summary with one limited step that has a real title, a long detail and the report action. I'll render it at 520 wide for both text sizes, growing the height to at least heightForWidth so nothing is cut off. Then I'll find the visible WrappingLabels whose text matches the reason and the detail. Comparing ink bounds from a grab of the wizard avoids depending on widget geometry that might be wider than what is actually drawn. I'll compare the reason against the detail text above it for three things. Its left ink edge should be within 2 pixels of the detail's left edge. Its ink width should be at least three fifths of the detail's width. Its ink height should be no greater than the detail's height, since the reason is shorter and should take no more lines.

Edge cases are the theme change between sizes inside one wizard instance, and hidden labels. The loop resets the size and re-processes events after each text-size switch. It skips labels that are not visible to the wizard, so a stale or hidden copy of the reason does not get picked. SCOPED_TRACE on the size makes it clear which text size fails.